Sorting in the shell folder and the folder listing compares names one byte at a time, ignoring ASCII case, so "Zed10" sorts before "zed9" and names with accents fall in odd places. Names should follow the user's locale, with numbers compared as numbers. The thumbnail store should also stop treating names that differ only in case as the same file.

Today the scan code sorts with a local CompareText. It lowercases each byte with std::tolower and compares, and shorter strings win ties. So "Zed10" comes before "zed9", and multibyte UTF-8 is ordered by raw bytes. The header says CompareIDs in TShellFolder orders "names ignoring case", probably the same way. I want a single locale-aware collation, CompareNames in NameCollation.h, plus a NameSortKey for bulk sorting. That way the scan thread can compute each key once and not collate inside every comparison of a stable_sort. The sort order has to stay fixed: folders first by the sign of the key, then the key, then ".." ahead of everything else whatever the collation does with its dots, then the name.

The exact order of names depends on the locale, so this shell-folder test should only check what holds in every locale: home, then Computer, then the items. Among the items, "Alpha" before "beta", and "zed9" before "Zed10". The mixed-case "Alpha"/"alpha" pair comes out because its relative order is no longer fixed. The detailed tables belong in the collation's own tests. The thumb store tests change with this: lookups become case-sensitive, while stores keyed by folded names are still read.